The record-set class that fields read and write through has no working way to load a query's rows from the new session backends. It cannot build its fields automatically, move between rows, or write edits back. It also cannot notice that another user changed the row since it was read, or let the application handle errors by retrying or aborting. It should do all of these, so forms can work over both the local and the server backends.

Right now the class gives Campo only Valor_Actual and Poner_Valor_Actual and keeps its state in a private Impl. Nothing connects that state to the Backend that Sesion exposes. I will split the work into private helpers that share the pimpl state. Leer_Resultado and Fila_Resultado pull rows from the executed statement. Crear_Campos_Auto builds fields when none are declared. Valores_Fila, Cargar_Actual and Mover handle the current row. Clave_Actual identifies the row, and Escribir posts edits. Fila_Tabla and Comprobar_Cambios re-read the stored row by its key before writing, so another user's change is caught.

Errors go through Con_Errores. It runs an action, gives an EventoError handler the chance to retry, and reports an abort through a flag. The small inline Evento_ fires a handler only when one is set. Edge cases I need to cover: an empty result, moving past either end, a row deleted by someone else (probably an empty Fila_Tabla), and the key of a freshly inserted auto-increment row. Tests should cover automatic field creation, navigation bounds, a round trip through writing, detection of concurrent changes, and both the retry and the abort paths. They should also confirm that handlers which are not set are skipped.